The run driver writes its progress lines, elapsed-time report and picture-save errors straight to standard output and standard error. An embedding caller, such as a watch mode that renders drafts, cannot capture or redirect those messages per job. Each job's messages should be able to go to a caller-chosen destination, and plain command-line runs should print exactly as before.

The helper header declares reportElapsed, which writes the elapsed time and a newline to standard output. It also declares both savePicture overloads, which print an error line and return 1 when the file cannot be written. None of these can be told where to write. The job options are gaining an optional Diagnostics pointer, and loadJobText and the animation-frame path already route through a sink picked from the options. So these helpers need a Diagnostics& too, or their output would still leak to the real streams while the rest of the job's messages go to the sink. I default the parameter to Diagnostics::standard() so existing callers compile unchanged and behave the same. That is simpler than a global redirect, which would be wrong for jobs running side by side. It also beats duplicating the functions.

The definitions still need updating to write through sink.out() and to use the sink-taking printError. That printError flushes the sink's output before writing the error, which keeps the order between the two streams. Callers in the driver should pass sinkOf(options). A test should pin down that, with a string-backed sink, a failed savePicture returns 1 and puts its error text on the sink's error stream. It should also check that reportElapsed's line lands on the sink's output, with nothing written to the real stdout or stderr.